The main window has no host context object, so loaded components have nothing to call back into. They cannot find their wrapper, look up their component name, get the event filters, or report that a port has become free. The window also never keeps or frees the installed plug-in list. Users get no hint about which MIDI service is active, so a missing hardware port looks like a bug. The window should serve these callbacks, manage the plug-in list, and show the active MIDI driver.

Right now ApplicationWindow derives only from QMainWindow and TDocuSaveLoad. destructorCleanup and aboutToQuit are placeholders whose comments promise the host context "once they exist" and the plug-in list "once discovery is part of the window". I'll make the window also inherit TContextOwner. It then overrides wrapperObject, wrapperComponentName, wrapperEventFilters and advisePortFree, which components reach through the context object from any thread, so those overrides probably need to take m_mutex. A separate owner class is an option, but the window already holds m_wrappers and the recursive mutex. The constructor creates a ClientIUnknown with KAVNewObject and points it back at the window with setOwner. The window holds exactly one counted reference to it, stored in m_hostContext.

Teardown is the delicate part. destructorCleanup, under the lock, first calls setOwner(nullptr) so late callbacks find no window, then calls Release and clears the pointer. m_plugins is disposed in aboutToQuit and again in the destructor. DisposeEnumKAVPlugins must therefore handle a list that is already disposed or null, which I need to check. The MIDI driver description goes in the status bar and the About box, so showAboutBox needs a parameter. Tests should check that a callback arriving after cleanup sees no owner, that the context is released exactly once, and that disposing the plug-in list twice does no harm.